The platform layer still owns the game's own menu items. Which ids exist (start, continue, quit, keys, one per language, whole and fit scaling) and the words that scenario scripts use for them are all fixed inside the platform code. Any backend, or any other game on the same platform, inherits this game's menu. The platform should only carry menu ids. The game should decide which items it has and what scenarios call them. Scenario scripts should still accept "menu continue", "menu keys", "menu quit" and the rest exactly as they do now.

In this file, the save code (ForgetSave, UpdateContinueItem and ContinueGame) turns the Continue and Start items on and off through plat::kMenuContinue and plat::kMenuStart. So a save/load routine in the game reaches into the platform namespace for ids that only make sense to this game. The same holds for StartNewGame and for SetGameMenuBar, which builds the File and Settings menus, the language items and the Whole/Fit scaling items out of plat:: constants. The cause is plain: the platform declares the game's menu.

I'll give the ids a home in the game's shell, in a header of their own inside namespace moki. Each caller inside namespace moki then names them unqualified, as kMenuContinue, and includes that header. I could leave the constants in the platform and alias them in the game, but the platform would still know this game's items, which is the thing to undo. The scenario parser is a real catch, because it maps words like "continue" to ids. The game has to hand it a name table built beside SetGameMenuBar: the fixed items, one name per language, then "whole" and "fit". The parser must get that table before it parses. Both tests that parse "menu …" lines need that setup first, and other callers of the parser probably need a look as well. While I edit this file's includes, cast_stats also comes from story/ rather than match/, to match where that header is expected to live.

The tests should check three things. "menu continue/keys/quit" should parse to the game's ids once names are set, and "menu save" should still fail. MenuEnabled should reject an out-of-range id by the platform's own limit rather than a bare 99. The gamepad test's menu bar should be built from the game's ids.